Every background thread shows up under the program's own name, so `top -H` or a debugger cannot tell the pool workers, the EventServer loop, the JSON-RPC loops and the child-process readers apart. The runtime header also does not say which threads exist or which may block. Long-lived threads should carry a name that says what they are, and any thread should be able to name itself. The header should describe the program's threads and say what happens when a task ends with an exception.

Today the runtime header declares `init`, `worker_count`, `spawn` and `spawn_long(task)`. A long task gets its own thread but no way to say what it is for, and nothing lets a thread started elsewhere, such as the JSON-RPC router's loops or the log writer, name itself. When a server hangs, all threads look alike. The header also leaves the exception behaviour unstated, so callers cannot know that a task's exception stays inside the task.

I want to give `spawn_long` a name parameter with a default of "long-task", so existing callers still build and the reaper and mpv readers keep that name. The EventServer receive loop and the first RPC loop pass their own names. For threads the runtime does not start, I add `name_this_thread(string_view)` rather than making the router and log code go through `spawn_long`. They manage their own lifetimes, and the rpc-blocking threads end when idle. The system keeps only 15 bytes of a name, so the function has to truncate rather than fail, and I note that limit in the header. Short names like "rpc-blocking" and "log-writer" fit. The top-of-file comment lists each kind of thread and whether it may block, so someone reading `top -H` knows what they are looking at. The image loader and the sigwait thread keep the main thread's name, and the comment says so.

The .cpp still has to apply the name inside the new thread before it runs the task and log any exception there the same way the pool does. The callers named in the comment need updating. A test should start a long task with a long name, read the thread name back, and check that it is cut to 15 bytes. It should also check that a throwing task is logged and does not end the process.